The yard-receiving screen's pictures tab and checklist are only half wired. The preview is a plain label with no zoom or full-screen view, and there is no clear way to delete a selected picture without the double-tap road. The photo list is kept only in the list widget, so what the upload sends can drift from what the user sees. The checklist status column has no real tick boxes, and its layout can't be forced to portrait or landscape. Tests also have no seam for loading pictures or opening the full-screen view. The screen should behave like a finished touch screen.

Today the pictures tab builds imgCameraView as a QLabel with centred alignment, and the pictures live only as QListWidgetItems carrying the bitmap, the detail and the tag in user roles. The code that takes a photo, increments PictureNumber and builds the list item lives in the frame's main file next to the scan logic. Nothing in the header owns the picture set, so anything that wants "the pictures of the document" has to walk the widget. Deleting goes through lstHistoryDeleteItem by index, with no button and no key.

I want a single owner for the pictures, a TKestrowPictures member called FPictures. Pictures() and the list are both derived from it. Each list item also gets a PictureIdRole, so a rename or delete can find its picture by id instead of trusting the row to stay put. FRenameId records which picture has the rename question open, with 0 meaning none. I'm adding the id role next to the existing roles and leaving the others as they are, because current readers of those roles still use them. AddPicture becomes the one entry point for the camera, the library and the test load, so all three build items the same way.

The code is getting big, so I'm splitting the pictures and checklist wiring into separate source files. They hook in through ConnectPictures and ConnectChecklist, called from the constructor after the layout exists. ConnectPictures adds btnDeletePicture to the tab's layout, disabled until currentRowChanged reports a row of 0 or more. It also adds a widget-scoped Delete shortcut that shares the same handler. The camera and library callbacks arrive asynchronously, so they capture a QPointer and do nothing if the frame is already gone. The preview becomes a TImage, which takes a pixmap through SetBitmap. The frame also implements IPictureTaps from Gestures.h, which is why lstHistoryDblClick and dbgImageDblClick become overrides.

For tests I considered making btnLoadActionExecute and dbgImageDblClick virtual and subclassing the frame. A static TTestHooks with std::function members is simpler: the production build never sets them, so they do nothing there, and a test can install a loader without building a derived frame. Since the hooks are static, every test that installs them needs to clear them again.

On the checklist side, the status column gets a delegate that paints a tick box and toggles on a left-button release or Space. The toggle goes through the table via ToggleStatus(row), not through the model directly, so the memtable listener (FSiteHazardsListener) still routes field changes to bsSiteHazardsSubDataSourceDataChange. The odometer "same reading" question has to stay pending: FPendingMileage becomes CurrentMileage only once the user confirms, with FSameMileagePending tracking that a question is open. FSeverityRow is mutable because InspectionFailed is const but records the first failing row for AskSeverity. SetOrientationSetting lets the layout be forced, and Auto keeps following the window's shape. A geometry watcher handles resize, show and hide events. IsSalesOrderOnly moves out of the anonymous namespace, probably into the checklist code, and that still needs a look.

Tests should pin down the following. Adding pictures keeps PictureList, Pictures() and the list rows in the same order with matching ids. Deleting the selected row removes the right picture, and the delete button is disabled when nothing is selected. A camera callback that arrives after the frame is destroyed does nothing. Toggling a status with a tap or Space updates the table. A declined same-reading answer leaves CurrentMileage unchanged.